A turn number too large for an int, in the input script or in --shots or --state, is refused as if it were not a turn at all. It should be reported as past the last turn, quoted as written without its leading zeros, however many digits it has.

Today TurnNumber accepts a parsed value only from 1 to 2147483647 and returns 0 otherwise. So a script line starting "99999999999" fails with "a turn number first", and ParseTurnList rejects the whole list. Both are misleading, because the number is a turn, just one no run reaches. Very long digit strings probably do not even parse in WholeNumber. My plan is to strip leading zeros and check the text is all digits. Anything that fits below int max stays an ordinary turn. Anything else becomes a sentinel, kPastEveryRun, with its digits kept as written. I don't want to widen the type, since the text can be any length.

In the header, a static_assert pins the sentinel above kMostTurns, the most turns --frames allows, so the existing checks against --frames always find it past the last turn. InputEvent gains turnWritten so CheckScriptTurns can name the turn. For lists I keep the smallest oversized turn, comparing length first and then digits, so a smaller in-range turn past the end is still named first. Tests should pin 2147483647 and 2147483648, mixed lists, leading zeros and a 40-digit turn.